When the host thread waits for messages, it first spins on the queue for a short while before parking. It does this whenever recent messages came fast, not only during the Echo send's wait for each character's answer. During a fast receive, or while a controller streams answers to blocks, characters keep arriving within the look. The host then never parks and burns a whole core for the entire transfer. The look should happen only while the host awaits the answer to a character it has just written. Everything else should park at once.

Today ReadyToPark decides whether to look only from timing and the CPU count. It looks when the last wait ended soon enough, and m_mayLook allows it when the machine has more than one CPU. That heuristic was meant for the Echo exchange, where waking a kernel sleeper costs more than a character's round trip. It cannot tell asked-for answers from data that streams in unasked. At 57,600 baud and above, characters come closer together than the look lasts, so every look "succeeds" and the host spins. I could tighten the timing threshold instead, but that would still misfire on fast streams and would weaken the Echo case. The host knows what it is waiting for, so I'll let it say so. The queue gets an AwaitAnswer(bool) setter, and ReadyToPark looks only while an answer is awaited. In CliTransferHost::RunTransfer I set it from engine.ProtocolNow() == ProtocolEcho just before ReadyToPark. Other hosts that use the queue probably need the same call, and I still need to check them.

The existing lost-post test must now call AwaitAnswer(true) so it still exercises the looking path. A new test runs turns where a message is posted after each ReadyToPark and counts the turns that lasted at least kLookLimit. With an answer awaited and more than one CPU, at least a quarter of the turns should look. Without one, at most two should, which allows for a turn stretched by load.